Saving the presentation as PDF accepts names it should not. If the user picks an existing folder, or a name ending in a separator or "." / "..", the save goes ahead instead of saying it is a folder. A name of one of the program's own files in the shared install folder is not refused either. Both should stop with a clear message before anything is written.

Today savePdf builds its working path by hand from temporaryDir() plus kPresentationWorkName. It passes that path to refusedTarget together with the data and player folders. Nothing checks whether the chosen name is a folder. The shared folder, which holds the installed topics, front page and help, is never passed, so the program's own files there are not guarded. I now ask a WorkFolder for presentationPath(), as the export, preview and command-line paths will do, so all of them agree on the working file. Before refusedTarget runs, a namesFolder check shows a Polish information message with the native-separator form of the name and returns. I pass m_location.sharedDir() as the new last argument.

A test should cover a trailing slash, ".", "..", and an existing directory, and expect the folder message, not the "in use" one. A program file name such as a .dll or the help page placed in the shared folder should be refused. An ordinary new name must still pass.